When an NTX index takes a page from its free list, it trusts the header's free field as long as the slot table and the next link look sane. A damaged header can name the root or another live page, which then gets overwritten and the tree is destroyed. Such a page should be refused and the index reported as damaged.

Today, when a page is taken from the free list and read, the only checks are that slot 0 lies inside the item area and that the next link, Child(0), is zero or a valid page offset. Nothing stops the header from naming a page that is still in use. Reusing that page writes over part of the tree. A page that was given back holds no keys, so a nonzero Count() marks a live page. The root is the worst case and is easy to test directly against header.Root, so I check both and raise through RaiseDamaged with the page offset in the message.

A full walk of the tree on every allocation would cost too much. These two cheap checks catch the common failure. The validator covers the rest: it follows the free list after the tree walk, rejects tree pages, loops and pages that hold keys, and ValidateTree calls it. The tests should build a file whose free field points at the root, and another whose free field points at a page that holds keys. Taking a page from either should raise the damaged error, and the validator should name the fault.